Some plugin formats keep their plugins in folders but find them there their own way, not by module-name suffix, and some modules' metadata can validly list no entries at all. The scan hooks' comments should say that both of these are allowed and how each one is expressed.

Right now the comment on ScanHooks::registeredModules presents it only as the choice for formats whose plugins the system registers rather than keeps in folders. The comment on moduleSuffix and moduleFolders describes folder discovery by suffix, with no searching into modules. A format that has folders but locates its plugins in them by its own rules has no stated place in that scheme. The path that fits it is registeredModules, so I am widening that comment instead of adding another hook. I am also widening MetadataLook::kListed so it covers the case where the metadata lists no entries and the listing says why. That keeps such modules from being reported as kUnreadable or sent to kNeedsCode.

These are comment-only edits. The code that reads these hooks and builds listings probably needs a check to confirm it actually behaves this way. A useful test would pin two things. First, a format that provides only registeredModules, even though it has folders, gets scanned. Second, metadata with zero entries comes back as kListed with a reason, not as an error.